The version block's "Capabilities:" lines are hard-coded. They always claim socketpairs, hardlinks, symlinks, IPv6, batchfiles, inplace, append, ACLs, xattrs and iconv, plus "no symtimes", whatever the build actually supports. A build that lacks a feature still advertises it, which misleads users and anyone scripting against `--version`. Those two lines should be worked out from what the binary really has, with "no " in front of each missing feature. A complete build must print exactly the classic text. A build without daemon support should say "no daemon", while a complete build says nothing about the daemon.

Today `print_version` sends the two capability lines through `emit_msg` with fixed format strings. Empty strings fill every `%s` prefix, and only the symtimes slot gets "no ". Batchfiles has no prefix slot at all, so it could never be reported missing. The output is a constant that happens to match one build. Nothing ties it to what was compiled in, and no test can catch a mismatch. The `HelpText.VersionBlock` test pins the literal strings, so it would pass even if the text were false.

I want a table describing each capability, with rows for its name, whether it is built, which of the two lines it belongs on, and whether it is named when present. The last field covers the daemon, which should appear only as "no daemon". A separate formatter then turns the rows for one line into text. I keep it separate from `print_version` and pass it the rows as a `std::span` so tests can feed it made-up tables and don't depend on the real build. The alternative the code suggests, computing each prefix inline in the existing `%s` calls, keeps the fixed word list and line split baked into one format string. It would still leave the formatting testable only through the live build. The header needs `<span>` and `<cstddef>` for the new declarations.

The formatter writes into a caller buffer, and I make it behave like snprintf. It always terminates the text, cuts it off when the buffer is short, and returns the full length it wanted. That way a caller can tell the text was cut. Separators need care. Every entry but the last on line 1 is followed by ", ", and line 1 ends with a trailing comma. Line 2 ends with no punctuation. Rows that are present but not meant to be named must be skipped without leaving a stray comma.

For the tests, `VersionBlock` compares lines 3 and 4 against the formatter's output on the live table rather than literals. Whether that table tells the truth probably needs its own end-to-end check against the binary, which I still have to confirm exists. A parameterized suite pins two cases. The "complete" table must reproduce the classic two lines exactly, with the daemon silent. A "gaps" table must yield "no hardlinks", "no batchfiles", "no ACLs", "no symtimes" and "no daemon", with the commas right. For line 1, the return value must equal `strlen` of the expected line. A final test uses a 12-byte buffer. It checks that the returned length exceeds the buffer size and that the stored string is exactly `size - 1` characters, so it is terminated.